When a button's click handler or the install worker throws, the failure is not contained today. A handler's exception can unwind into the window system, and a failing worker ends its thread without a word, leaving the installer stuck on its progress page. Such failures should be written to the log, and the installer should keep running. A failed install should end on an error page that only lets the user close the window.

Today nothing catches exceptions at two boundaries: a control's OnClick callback invoked from the window procedure, and the body of the install worker thread. An exception from a click handler would unwind through a Win32 callback, which is undefined territory. A throwing worker would probably take the process down or just stop, leaving the installing page waiting forever. I want both boundaries to catch, log a line, and carry on. The click path logs "click handler error, " followed by the message. The worker path logs "install worker error, " followed by the message, and then switches the UI to its failed state: it stays on pnlInstalling, shows lblError, and relabels btnRetry to 关闭 so the only choice is to close.

Catching inside each handler would be easy to forget. Catching once where handlers are dispatched, and once at the top of the worker thread, covers everything.

To test the worker without a real payload I need a way to make it fail on demand, so I'll add a testing hook on the window that the worker calls early. The test sets a throwing OnClick on btnFolder and presses it with a space keydown. It checks the log tail for the handler line. It then installs a throwing worker hook, presses btnInstall, and pumps messages until btnRetry reads 关闭, with a deadline so a hang fails instead of blocking. Finally it asserts the log line, the front page, the visible error label, the button text, and that the main window still exists.